Qt's built-in dialogs that open in the process's working folder, such as the printer's "print to file" dialog, currently open beside the database. There they open the database's own files just to show what kind each one is. They should open in the user's documents folder instead.

Right now main() leaves the process working directory where the program started, which is probably next to the database. Most file pickers are moving to a shared helper in DosyaDialogu, which picks its own starting folder. Some dialogs still belong to Qt itself, such as the print dialog's "print to file" path, and they start in the current directory. To show each entry's type they open the files there, the database files included. The comment on the quick-order reader says opening the database's own file would cost the engine its locks.

I can't route Qt's internal dialogs through our helper. So after startup succeeds, just past the critical-error exit, I'll call QDir::setCurrent with TDosyaDialogu::belgelerKlasoru(). That means adding includes for QDir and the dialog header. This is worth a review: any code that resolves relative paths against the working directory must not depend on the old value. A test should check that after startup the current directory equals the documents folder.